The message analyser reads words and numbers through a separate reader header from the sensor module, although the shared Parser utility already does this job. The analyser should use only Parser. Its class comment should stay accurate, including how a bad number in a heard message is handled, because other players choose those words.

The collectors in the analyser currently call lerTexto, lerTextoAte, lerDouble, lerInt, pularAte, lerPalavra and lerPalavraIgual from sensor/src/Leitura.h. Most of these files already include Utilidade/Parser.h, so two readers do the same work and the analyser depends on the sensor module for no real reason. I am switching every call to Parser's own functions: consumaString (with a ')' terminator where lerTextoAte was used), consumaDouble, consumaInt, pulaAte, consumaStringFaixa in consumaToken, and consumaStringIgual in espere. After that I drop the Leitura.h includes. Rewriting the private helpers to parse by hand is the other option, but it would only make a third reader.

The class comment has to follow. It still says the readers live in Leitura.h, which will be wrong, so it should say that Parser reads the words and numbers. The comment about BadParameter also needs a qualifier. A heard message holds text that other players write, so a failed number conversion there should probably be caught. I need to check that the hear collector really catches it. A test should check three things: a heard message with a non-numeric field does not throw out of the analyser, the other sections still parse to the same stored values, and passo at the end still fails with "Fim da String!".